Several source files no longer match the project's formatter configuration. Many lines run past the column limit, and in the survey command source the related header sits in the middle of the project includes instead of first. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check would flag these files. The files should be brought back into line with the formatter's output, with no change in behaviour: same messages, same arguments, same computed values. That way future changes to the survey, solve and test code stay small and readable.

The survey command source currently includes solver/survey.h in the middle of its project headers, between platform/error.h and solver/survey_csv.h. Several statements also run well past the line length the rest of the code keeps to: the BadArgument thrown when --from S --count N would pass seed 4294967295, the winnable percentage in Progress, the binary_search over done_before in the InOrder skip predicate, the Error thrown when writing the CSV fails, and the winnable_rate key in the JSON report. The same kind of overlong line shows up in the CSV reader, the solve command, RunSurvey's job clamp, the benchmark's quantile lambda and the test helper LayOut.

None of this is a bug. The files have drifted from what the formatter produces, probably because they were edited without running it. The fix I want is simply to run the formatter with the project's existing configuration and accept its output. Hand-wrapping would only recreate the drift. Changing the configuration to fit the code would reformat everything else in the project.

The include move is the one piece that is more than whitespace. The formatter treats solver/survey.h as this file's main header, so it goes first, then a blank line, then <unistd.h> and the standard headers. That means solver/survey.h now gets compiled before any system header in this translation unit. If it quietly relied on something like <cstdint> or <functional> coming in earlier, the build would now fail. I need to check that it includes everything it uses. This is the usual reason for putting the main header first, so a failure here would be worth fixing rather than working around.

One result looks odd. The line declaring old_int and old_term as value-initialised struct sigaction objects gets split, with the empty braces of old_int broken across two lines while old_term{} stays compact. This seems to be the formatter reading "struct sigaction old_int {}" as a struct body rather than an initialiser. It is harmless. I could split the declaration into two statements to get a tidier layout, but that is a source change rather than formatting, so I leave the formatter's output alone. Both objects are still value-initialised and passed to sigaction as before.

The wrapping has to keep the semantics intact. Splitting string literals across lines must not drop or add characters in the user-facing messages. The "must stay within seeds 0..4294967295" text, the "--resume continues from what was written" hint and the solve usage string all have to read exactly as they did. Where the formatter puts a one-line throw on its own line after an if without braces, as in ReadSurveyCsv and LayOut, the throw must stay the single controlled statement. It does, because nothing else moves into those branches.

For testing, the existing suite should pass unchanged: survey argument parsing, CSV reading with its duplicate and out-of-range seed errors, and the LayOut-based game tests. Running the formatter again over these files should produce no further edits, and that idempotence is the real property to pin down. A clean build of the survey command source is what confirms that solver/survey.h stands on its own.